The wild Pokémon tab ignores the language choice in several places. After switching to English, the encounter kinds in the type box still read in German. So do the "Pokemon:" column label, the fishing rows' rod names ("Angel", "Profiangel", "Superangel") and the notice shown when a game has no wild data table. Every other tab already follows the language table, so this one looks half translated. These texts should come from the language table and change as soon as the language changes. The kind that is selected and the rows it shows must stay as they are.

Today `applyLanguage` only calls `SpracheAendern` on the frame. That handles labels created through `label(name, number, german)` whose number points at a language entry. The "Lbl_Pokemon" label is created with number 0, so it probably never gets a translation. That is one cause, and giving it its real entry, 62, is the simplest fix because the generic machinery then does the work. The other texts are set from code, so `SpracheAendern` cannot touch them. The combo items come from `wild::kindName`, the rod names sit in a static array of German strings inside `labelRows`, and the no-table notice is `QString::fromUtf8(kNoTable)`.

For the kinds, I want to relabel the existing items in place with `setItemText` rather than clear and refill the box. Refilling would reset the current index and fire the change handler, so the shown kind and its rows would be lost. The test should check that the index stays at 3 after the switch. The kind texts are entries 600–603 in box order, so I index them as `kKindTexts + static_cast<int>(kind)` and fall back to `kindName` when an entry is missing.

The rods need a small restructure. The old code keeps two parallel ten-element arrays, a name per row and the first row of each rod. I'll replace them with three rod records, each holding its text number (65–67), the German fallback and its first row, plus a row-to-rod index. That way each rod name is stored once instead of per row. The row number within the rod is still computed as row minus first row plus one. Rows outside fishing keep "Pokemon%1:", which is not translated. The rod labels read `m_session.lang()` at the time of labelling, so `applyLanguage` must call `labelRows(m_shown.kind)` to refresh rows that are already on screen. I assume `m_shown.kind` is valid even before any map is shown. It probably defaults to the first kind, which is worth a look.

The notice is the edge case. `showMap` shows it when the profile's `wildPokemon` is 0, and it now reads text 943 through `langText`. When the language changes while that notice is up, `applyLanguage` has to replace it too. I guard this with `romLoaded()` and a zero table so I don't overwrite the per-map "no entry" notice or an empty label. The per-map `kNoMapEntry` text stays German for now, since I have no number for it.

Alongside this, `Cmd_SpeichernClick` should take its unusual-levels question from texts 68 and 69 in the same way. The language table itself needs English entries for 62, 65–67, 600–603 and 943. I still need to check that they exist, because the test expects "Grass", "Water", "Rock Smash", "Fishing", "Pokémon:", "Old Rod", "Good Rod", "Super Rod" and "No wild data for this game.".

The tests should open a map, pick fishing and confirm "Angel 2:" in German first. Then they switch to English through the Sprache menu and check the four item texts, the unchanged index, that ten rows are shown, the column label, and rows 2, 5 and 10 reading "Old Rod 2:", "Good Rod 3:" and "Super Rod 5:". Switching back to grass should show "Pokemon10:". A separate check covers a game without a table: the German notice first, then the English one after switching, with no error dialogs either way.